When serial numbers are applied, each row currently shows "成功" (success) in the result column even though no device confirms receiving the number. The status should tell the user honestly that the number was sent but not confirmed, so nobody assumes the device accepted it.

Right now applySerialNumbers sends each row's column-6 preview text through the RecordSender and writes "成功" into column 7. Nothing acknowledges that send, so "success" claims more than the code knows. The fix is to write "已发送（未确认）" ("sent, unconfirmed") instead. I considered adding real confirmation by waiting for or reading back the device's reply. That is a much bigger change, and this sender probably has no reply path, so the honest label is the right scope for now.

The rest of the behaviour stays the same. Rows without a preview still show "未设置" and are not sent. Texts are still checked up front, and the function returns nullopt on refusal. Sent rows still count as succeeded, and missing records or previews count as skipped. A stop request still ends the run before the next row.

The header comment needs updating to match. Tests that assert the column-7 text probably need the new string, and they should check that the counts are unchanged.